Every new process that renders templates through the Python host recompiles every jinja2 template from scratch. The environment cache lives only in memory, so short-lived runs repeatedly pay the compile cost. Compiled templates should be reused across processes when possible, and rendering must still work when no such reuse is available.

Right now PyHost builds one jinja2 Environment per template directory. It keys it by the directory text and stores it in `envs`, so it is reused within a process. Each Environment has only a FileSystemLoader, which means compiled bytecode disappears when the process exits. jinja2 already has FileSystemBytecodeCache. With no arguments it uses a per-user temp directory and checks that folder's owner and mode itself. Using it is simpler than building my own on-disk store, and it is probably more careful than one would be.

Constructing that cache can raise, for example when no usable cache folder can be created. So I wrap the construction in a try, catch nb::python_error, and fall back to None. Passing None as bytecode_cache is the same as having no cache, and compiling proceeds as before. A test should check that a second Environment in a fresh process renders the same output. It should also check that a failure while building the cache still yields a working Environment.